A unit's serial number is printed on the operator's terminal exactly as the unit reported it. This happens in the per-unit result line and in the large PASS/FAIL banner. If a serial or product name contains escape sequences, newlines or bidirectional override characters, it can clear the screen, break the layout or show text that misreads. Anything that comes from the unit should appear escaped and readable in human-facing output. The station's own banner colours must still render, and JSON output must keep the value unchanged.

Right now `line()` builds the one-line result starting from `r.unit` as it is, then appends `r.product`. The pass line is sent through `printStdout(line(r).toLocal8Bit() + '\n')`. The banner fills in `r.unit`, `r.product` and `reasonOf(r)` directly with `arg()`. So any control character in a serial goes straight to the terminal. The other commands (pool import and status, the scan table) are being moved to a shared `safeText` escaper and a `printText` writer, usage errors in main are moved to `printError`, and this file should follow the same approach.

I can't escape the whole banner string once at the end, because the banner deliberately uses colour escapes (`on`/`off`) around the big PASS/FAIL rows. Escaping after assembly would break those. So I escape each piece that comes from outside as it goes in: the unit, the product, and the status or reason line. In `line()` I escape the unit where the string starts. `r.product` is added there unescaped, so I'll probably need to check whether that is enough. The pass line should go through `printText` rather than a raw local-8-bit write. That probably takes care of encoding, but I still need to check what `printText` does exactly. The failure path goes through `printError(line(r))`, which also needs a look at how it handles the text. The sha256 and record state come from the station itself, so I leave them alone.

Edge cases are a serial holding ESC, a newline and U+202E together. The test should check that the human output shows the escaped form, such as `SN\x1b[2J\n\u202e17`, with no raw ESC or override character in it. It should also check that JSON keeps the original serial and that error messages show the same escaped form.